When the server's reply to STARTTLS arrives with more plain text behind it, the session should not carry that text over into the secure connection. It should stop with a clear error, and the password must never be sent. Text that arrived unencrypted before the handshake cannot be trusted to come from the server.

The reply reader buffers what the server sends, and a reply that arrives early is taken by the next step. The test ReplyThatArrivesEarlyIsTakenByTheNextStep expects exactly this. So when "220 go ahead" comes in the same packet as "250-AUTH PLAIN", the extra line probably stays buffered. After the handshake it would then be read as part of the EHLO reply, as if it had come over TLS. I want the session to check, once the STARTTLS reply is parsed, whether anything is left in the buffer. If so, it ends with outcome 56 and the message "Could not start a secure connection: the server sent more than its reply to STARTTLS, which an attacker on the way could have added". I could drop the leftover bytes quietly instead, but that hides the problem, so I refuse.

Bytes that arrive after the check, once TLS is running, still need a look at how the read buffer is handed over to the TLS layer. That buffer should start empty. The test sets up a peer that advertises STARTTLS and AUTH PLAIN, appends a continuation line to the 220, and runs with "Security = starttls". It should pin the exact outcome and text, and confirm that no password is on the wire.